Every test that adds a skill or advantage to a character has to spell out twelve positional arguments to Skills.Add and AdvDisads.Add. Most of these are empty strings, zeros and falses. The calls are hard to read and easy to get wrong. Tests should be able to state only the fields they care about, such as code and level.

Right now TPC's Skills.Add and AdvDisads.Add take a long run of positional parameters: code, description, level, a zero, a false, another zero, three strings, then three booleans. In the quick-pick F9 test I only want Judo at level 1 so I can compare it with SetMinimumSkillLevel. I still have to write all the trailing defaults, split across two lines. A reader can't easily tell which argument is the level, and a transposed boolean would go unnoticed. The same noise repeats across fixtures, benchmarks and rules helpers.

I'll have Add take a single parameter struct, so callers can use designated initializers like {.code = ..., .level = 1} and leave the rest at their defaults. Default arguments on the old signature would still be positional and still unlabelled, so the struct reads better. I'll update every caller in the tests and helpers together. The struct's defaults have to equal the values the old calls passed explicitly, so this test keeps comparing the same levels.